The monthly timetable window can be printed or saved as PDF or as ravla-vakit's CSV, but it cannot export the month to a calendar app. Users want a button that saves the shown month as an iCalendar (.ics) file. The file should match what ravla-vakit --format ics writes for the same month and place, so the window and the command line never disagree.

The header declares pdfKaydet, csvKaydet and yazdir, one slot for each button that prints or saves, and a dosyaSor helper. dosyaSor always offers a file name built from the translated "vakitler-%1-%2" pattern. I add an icsKaydet beside the other savers and a takvimTiklandi slot for the new button. The comment above the class also has to mention the calendar file. icsKaydet builds the file from vakit::monthRun, the same computation the command line uses, rather than from the table's own rows. That keeps the two outputs identical but for the DTSTAMP lines, the moment of writing. A failed write goes through hataGoster, as the other savers do.

For the calendar file I want a default name that is not translated, a ravla-year-month name that stays the same in every language. So dosyaSor gets an optional ad parameter, and an empty value keeps the present "vakitler" default. That spares me a second dialog helper. The test should save the .ics file and compare it with ravla-vakit's --format ics output, dropping the DTSTAMP lines, with the place passed as the window names it. It should also count five VEVENTs per day, and check that writing to /dev/full shows the user a warning naming the file.